The main window has no Edit or Help menus. Users cannot open the options dialog, read the readme, or see the about box, and there is no command to re-scan USB. These should be reachable from the menu bar so that settings and help are available inside the application.

Today TfmMain declares actions for the file, loop and grid commands, and its menu bar holds only the file and "Bouclage" menus. The options dialog and the about box probably already exist as forms, but nothing in the main window creates or shows them. I am adding action members for Options, help index, readme, about and USB enumerate. Options goes under a new Edit menu, and the three help entries go under a Help menu with separators between them. ActHidEnumerate goes in no menu. Until a device watcher exists it just calls App_GuiRefresh.

The Options command builds a fresh dialog from the current values and shows it modally. It frees the dialog afterwards and then repaints the grid, because the tint may have changed. The about box works the same way: created per showing, then freed. I prefer this to keeping long-lived instances, because stale state can't survive between showings. One edge case: the window's refresh reaches the dialog through fmOptions only while the dialog exists, so that pointer has to be cleared when the dialog is freed. The help index action does nothing for now. Tests should check that the menus exist under their object names and that the grid repaints after Options closes. Opening cost is measured separately.